Right-click commands on a file (Open, Show in Files, Quick Look and the rest) take the path only as text. A file whose name is not valid UTF-8 cannot be named that way, so these commands act on the wrong file or on no file. The menu should act on the exact bytes the file system uses, while callers that hold a text path keep working.

Today `FileActions::addTo` and `FileActions::attach` take a `QString` and capture it in each action's lambda. A `QString` cannot hold a name that is not UTF-8 without changing it. Elsewhere in the project `FileCommands` and `PreviewWindow` are moving to `std::string` byte paths, so the menu is where the bytes get lost. I'll add `std::string` overloads that carry the real bytes into every lambda. The `QString` versions then only encode the text with `QFile::encodeName` and forward to them, so there is a single body and text callers see no change. I'm not doing the conversion inside each lambda because that would keep the path as text and still mangle such names.

The lambdas in `attach` capture `path` by value, which now copies a `std::string`, and that is fine. I need to check that every `FileCommands` call the menu makes has a `std::string` overload. Callers that hold bytes, such as `FileRowLabel`, should use the new overloads. A test should give a name containing an invalid UTF-8 byte and check that the triggered action hands exactly those bytes to the command services.